When a VrSNMPRequest is destroyed with answers still outstanding, its wait for those answers runs a full Qt event loop. Any unrelated queued event can fire during destruction. This includes events for widgets in a dialog that is being torn down around the request. The destructor should still wait up to its bounded time for SNMP answers, time-outs and retries, but it must deliver no other events.

Today the destructor clears Alive, then checks Pending. If requests are still in flight and a QCoreApplication exists, it spins a local QEventLoop with a single-shot QTimer of kDestructorWaitMs. countDown() quits that loop through m_waitLoop once Pending drops to zero. The trouble is that QEventLoop::exec processes every pending event, not only the socket notifiers and timer that drive net-snmp. A request is often a child of a dialog being torn down, so a queued timer or widget event can run against half-destroyed objects. Calling processEvents with flags is no fix either, because the SNMP notifiers are themselves ordinary events.

I'm going to give SnmpEventProcessor a blocking wait that drives its registered sessions directly. It uses select over snmp_sess_select_info, reads ready sockets and calls snmp_sess_timeout, all bounded by a deadline. The destructor calls it with a predicate on Pending. It walks a snapshot of the sessions, since callbacks may close them, and rearms afterwards. With that in place the m_waitLoop member, the quit in countDown and the QEventLoop/QTimer includes go away. The test should post a zero-delay singleShot before destruction, check that it has not run, then run after processEvents. The existing bound on how long destruction takes stays checked.